When counts are compared side by side, each compared counter shows what is counted, the pace, the source and the rate, but nothing about how the figure moved over the years. The entry's yearly counts are known, and a single line such as "6.036 em 2024: 8,3 % menos que em 2023; o menor desde 2019" would tell the audience whether things are getting better or worse. Each compared counter should show that line in words below the pace, fitted like its other texts. A typed figure, which has no history, should look exactly as it does now.

Today ComparedCounter builds labels for the sentence, the interval, an hour pace that starts hidden, the source and the rate. arrange() splits the height left after the count line among them by fixed shares of `rest`: 40 % for the sentence, 17 % for the interval (12 % when there is an hour pace, which then gets 9 %), 15 % for the rate when there is one, and whatever remains for the source. There is no place for yearly figures, and the widget has no way to be given them.

I want a setter that takes a YearSeries, keeps it for history(), and turns it into the sentence with trendLine() from the data layer. The header comment gives the form of that sentence. I keep the sentence in m_fullHistory, the same way the other texts keep their full text in m_fullSource and m_fullRate, so fitting can shrink the label without losing the original. The label starts hidden and shows only when the text is not empty. An empty series, or one too short for trendLine to say anything, probably leaves the line out. If the widget has already been laid out (m_laidOut is not empty), I call arrange again with the stored size and pixel size, so that a history set later appears right away. Before the first layout nothing happens yet.

The room has to come from somewhere. I could fit the line into the interval's or the rate's share, but those are short and crowded already, and squeezing them would make the pace harder to read. I take it from the sentence, which has the largest share: with a history the sentence gets 34 % instead of 40 %, and the history gets 12 %. The source is computed as the remainder, and now the history's height is subtracted too, so it gives up the other 6 %. Without a history, historyHeight is 0 and the sentence stays at 40 %, so the layout of a typed figure stays as it is now. The history's box sits after the hour pace and before the source, which matches the promise of "below the pace". It is fitted with fitPlain at 22 % of the count's pixel size with a floor of 8, the same as the hour pace and the source, so it reads as a secondary line.

texts() feeds the list of labels that must fit without overlapping. It has to include the history label whenever it has text. For the rate I test isVisibleTo; for the history I test the text itself. The two agree, because setHistory sets the visibility from that same emptiness. The header needs the member fields, the label pointer, the setter and two getters: history() and historyText(), which is the full, unfitted text for tests and for accessibility. The header must include core/yearseries.h. The presentation view gets its own history in other files, so a `--sem-historico` switch or the H key probably needs a look to decide whether compared counters follow it as well. Whoever builds the compared counters must also pass each entry's series, which still needs a look.

A test should pin down several things. After setHistory with a real series, historyText() equals trendLine of that series, the label is visible to the widget, and texts() includes it. After arrange, no two boxes overlap and the total stays inside the widget's height. With an empty series, the label stays hidden, texts() leaves it out, and the sentence and source boxes have the same geometry as before. Finally, calling setHistory after arrange moves the source down without a second explicit arrange.